New characters get every stack in the configured starting items, so a character receives both the dress and the tunic, even though body armour fits only one gender. Each new character should start with only the body armour that its gender can wear.

Today PrepareNewCharacter walks Options.StartingItems and puts every known item with a nonzero amount into the character's grid. It never checks gender. The body armour lists are dresses for gender 1 and tunics for gender 0, so any configuration that lists both gives every newcomer a piece they can never equip. I don't want to split StartingItems per gender. That would make configs more awkward, and the mapping already exists. I'll take the character's armour list from SlotEquipmentList(kBodyArmourSlot, c.Look.Gender) and skip any stack whose EquipmentClassOf is a dress or tunic list that differs from it. Gloves and everything else still pass through unchanged.

For this to work, kDressList and kTunicList have to move out of the equip code into a shared equipment-lists header that both places include. The StartingItems comment should also say that other-gender armour is left out. For the test, I'll give gold, a tunic and a dress to one character of each gender. I'll then assert that the stored inventory holds exactly gold plus the matching piece, in that order.